The wide mask-to-lanes expansions (the 256-bit and 512-bit movm forms for epi8, epi16, epi32 and epi64) always split the vector and run the 128-bit form on each half, whatever the target. That is needed on narrow targets, because compilers turn a wide lane compare into a scalar loop there. Where the compiler targets AVX2 or AVX-512BW, though, the split costs work for nothing. On those targets, the wide forms should expand the mask across the whole vector at once. Results must stay bit-for-bit the same on every target.

Today each wide movm form comes from QUARN_DEFINE_MOVM_HALVES_. It casts the mask to a half-sized mask type and calls the narrower movm on the low half. It then calls it again on the mask shifted right by the half's lane count for the high half. The 512-bit forms call the 256-bit ones, which call the 128-bit ones, so a 512-bit expansion is always four 128-bit expansions. The header comment gives the reason: compilers turn a lane compare wider than the target's registers into a scalar loop. That reason holds only on narrow targets. Where QUARN_WHOLE_256 or QUARN_WHOLE_512 is defined, the compare is cheap over the whole vector.

I follow the pattern the test header now uses. Each form gets a halves variant and a whole variant. A small selector in the quarters header picks one at compile time from QUARN_WHOLE_512 or QUARN_WHOLE_256. Both take the mask as uint64_t with the lowest lane in bit 0. So the halves macro takes uint64_t k64 and casts it back to its mask_type before splitting. Then the selectors quarn_x86_halves_or_whole_from_mask_ and quarn_x86_halves_or_whole256_from_mask_ can take one function-pointer signature. The public quarn_mm256_movm_* and quarn_mm512_movm_* keep their mask-typed parameters and just forward. The renamed halves for the 512-bit forms still call the public 256-bit forms. So on an AVX2 build without AVX-512BW, each 512-bit half gets the whole-256 path for free. I could write separate #if branches inside every function instead, but the selector keeps both paths compiled on every build. A mistake in the unused path then still shows up as a compile error.

The whole-vector forms copy k into lanes wide enough to hold the lane's bit. Each lane is ANDed with a constant that has just that lane's bit set, and the result is compared with zero, giving all-ones or zero. For 32-bit and 64-bit lanes, broadcasting k (truncated to 32 bits for epi32) is enough, since the bit constants fit. For 16-bit lanes in 256 bits, the 16-bit mask broadcast to every word works directly. For 16-bit lanes in 512 bits, there are 32 lanes, so I broadcast the 64-bit k and shuffle word 0 into the first sixteen lanes and word 1 into the next sixteen. Each is tested against a repeating 1..32768 pattern. Bytes work the same way: byte j of k is spread to eight lanes, against a repeating 1..128 pattern. This leans on x86 being little-endian, so byte j of a 64-bit lane is byte j of k. The 256-bit byte form broadcasts k as 32-bit and takes bytes 0 to 3.

Edge cases: bit 63 of a 64-bit mask must reach the last byte lane, and the 128 constant in byte 7 covers it. Mask bits above a form's lane count must be ignored. The casts in the halves path and the truncating broadcasts in the whole path handle that. For epi64 in 256 bits, only bits 0 to 3 are tested, and higher bits of the mmask8 drop out. The comparison result of a vector compare is -1 or 0 per lane in the signed lane type, which is what each r_ member gets.

Other places need to change too. The quarters header needs the two from-mask selectors, and this header must include it instead of types.h. The header comment gets a clause about the AVX-512BW whole-vector path. Any other code that relied on types.h arriving through this header needs a look. The types header's comment should mention mask expansion among the cheap whole-vector operations.

Tests should compare every movm width and lane size against a scalar reference. That means walking single-bit masks across every position, including bit 63 for epi8 and the top bit of each mask type, plus all-ones, zero and alternating masks. For the narrow forms, they should also set bits above the lane count. The tests should run on builds with and without AVX2 and AVX-512BW, so both paths get checked against the same expectations.